The download prompt and the upload pages each carry their own copy of the same modal-prompt routine. That routine waits for a modal turn, brings an already-open prompt forward, sets the text, and sets an optional icon. The duplicate copies can drift apart. One shared routine should serve both, with behaviour unchanged.

DownloadPromptWindows::ShowPrompt records the last prompt and logs a warning. It then takes a ModalTurn named after the text and returns if the turn is not taken. Otherwise it builds a GmPromptsWnd over the owner and forwards later attempts to SetForegroundWindow on it. It converts the text to the ANSI code page and sets the warning picture when asked, then shows the prompt modally. The upload pages have a local ShowPrompt doing exactly the same steps, with one addition: an optional RECT that repositions the icon control.

I'll move the upload version, the more general one, next to GmPromptsWnd as ShowPromptInTurn, with picture and place defaulting to null. I'm taking it from the upload side because it already covers the download case. The download side passes its warning picture or nullptr, and the upload calls rename. The header needs a forward declaration of ModalTurns and the window types include. A test should check that a second prompt with the same text only brings the first forward, and that with no picture the icon is left alone.